The file parser and the geometry-change check each decide for themselves what counts as an acceptable position or size. The parser uses its own private range, and the change check uses a separate set of conditions. The rule should be stated once, so that a file the parser accepts and an edit the check allows always follow the same bounds.

Today the shared header only has isWithinGeometryLimit, which compares the absolute value against geometryLimitTwips. The parser keeps a private TwipsRange and geometryRange in an anonymous namespace: sizes run from 0 up to the limit, positions from minus the limit to the limit. staysWithinGeometryLimits rebuilds the same rule by hand, with the width and height tests written as !(x >= 0) next to isWithinGeometryLimit. Two copies can drift apart. I will move the range into the header next to the limit and give it a contains method. That method uses the same >= and <= comparisons, so NaN still fails.

The parser then drops its private copy. It still reads lowest and highest for the out-of-range message. staysWithinGeometryLimits builds a range for position and one for size and asks each whether it contains the value. The behaviour should stay the same. Tests should pin down the exact bounds ±2^24 for positions, 0 and 2^24 for sizes, a size just below 0 being rejected, and NaN being rejected by both the parser and the change check.